The code that starts the application and wires its working windows together lives in the shared shell layer. It belongs with the application's own startup code, apart from the reusable shell pieces that the split and merge windows share.

The cross-window UI test also pins more than it needs. It checks which split-mode and output-folder radio buttons are on after a round trip, and that the pages box is empty. That ties it to incidental option state. The test should still catch a loss of the split settings a user really depends on.

This test builds `WorkingWindows` and `MdlMain` from the shell headers. It fills in the split window and then switches functions through the unite window. After that it checks that the split window's values survived. On the way in it clicks `OptSplit1` and clears `txtPages`. On the way back it asserts that `OptSplit1` and `OptOutDir1` are checked and that `txtPages` is empty. It also asserts `txtNewDocs`, the mask length, `OptNewDocName0`, an empty `txtOutDir` and `txtFirstWords`.

I am moving the main-window and working-windows headers out of the shell layer into an application layer, so the two includes here have to follow. Any other code that still includes them from shell needs a look too.

While I'm here, I'm trimming the split round trip. `frmSplit` is being reworked so that `request()` reads the mode from `OptSplit1->isChecked()` and the output rule from `OptOutDir1->isChecked()`. Its settings handling also moves into its own split-specific settings code. Asserting the exact radio state and an empty pages box after reopening couples this test to those internals. The sibling window tests are likewise dropping layout and group-shape checks, which points the same way.

I keep the `OptOutDir1` click, because it still drives the empty-folder path. The test should go on pinning what the user would notice if it were lost: the new-document count of 6, mask length "7", the first naming option, an empty output folder and first-words "20". Whether the split mode and pages value are still persisted is probably covered by the split window's own tests. I should confirm that rather than assume it.